Running a module makes the host keep a complete second copy of the image for the whole run, so that modules can still read the original rows. On large images, and with the settings dialog also holding preview images, memory use spikes. Modules must still receive the pre-run pixels as input, but without that whole-image duplicate.

Right now Run assigns image.pixels to the source_ vector, which is a full eager copy. ExchangeRows then fills InData from source_ and OutData from the live image. The copy only matters for rows the module has already overwritten, because every other row in the live image still matches the original. So I can save each row lazily in WriteBack just before its first write, mark it in a per-row saved_ flag, and have a SourceRow(y) helper return either the saved copy or the live row. The fill lambda then takes a row accessor instead of a base pointer.

I make source_ an uninitialised unique_ptr array, not a vector, so pages are only touched when rows are written. It is reallocated only when the size changes, and the flags are reset on every run. A test should overwrite a row, then request it as input and check that the original bytes come back. It should then run the same session a second time on a different image, so stale saved rows from the first run would show up.